When a level-based trim is asked for with exact output and the file has junk between two kept frames, exact output cannot be written and the trim falls back to a plain frame trim. Today that fallback still uses the exact plan's frame counts. A level side then drops the frames its first sound borrows from (the bit reservoir and the granule overlap in front), so the start can decode damaged. The fallback output should be byte-identical to what a plain trim with the same level settings writes. The report printed after writing should describe what was actually written.

The session's Plan() reads choices_.exact. When exact output is on and a side uses the level method, it cuts at LevelCutSamples divided by SamplesPerFrame, capped by silence_.Limit. When exact is off it keeps the outward-rounded TrimFrames, which hold back the frames the first sound needs. The private Input(ExactPreparation) always passes Plan(). So when PrepareExact cannot produce output, because junk sits between kept frames, the writer gets the exact frame counts even though it writes a plain trim. That is the bug: the plain output then lacks the reservoir and overlap frames. I don't want to change how the exact plan is computed. It is correct when exact output succeeds. The choice between plans belongs where the preparation outcome is known.

So I will make the plan logic a private PlanFor(bool exact), with Plan() forwarding choices_.exact. Input then picks Plan() when exact.output is present and PlanFor(false) when it is not. The CLI's RunTrim prints per-side cut details from its own plan. It needs to take the plan back from the write result, so it reports the fallback plan rather than the one it confirmed. That means the local can no longer be const. The write result's plan field still needs a look, to check that it carries the plan Input actually used.

The test should confirm that, on a level-begin file, the exact plan cuts more frames than the plain one, so the difference actually matters. It then inserts seven zero bytes at the middle frame's position to force the fallback. It runs the CLI trim with --exact and --on-error continue, and expects exit status 0 and a "damaged at byte" message. It compares the output bytes with a plain trim of the same damaged file.